A script can call Import from inside a user function, and a recursive function then reads and runs the same script again every time it is called. That work grows without a clear bound. Each Import that runs should count against a limit, including repeats. The script should then fail with a clear message and not grind on.

Today the import path increments m_files and fails once it passes kMaxFiles. The guards that come before it are the same-file re-entry check and the kMaxImportDepth nesting check. Neither one stops a function that imports lib.avs twice per call and then recurses. Each import finishes before the next one starts, so nothing is nested and nothing is re-entered. I want a dedicated m_imports counter and a message that says "import at most … scripts", because the thing being limited is each run of Import. I'll put a comment there explaining that an import inside a function can run many times. I also want to add up the bytes that each import reads in m_importedBytes and fail once that passes 4 * kMaxScriptBytes. Otherwise a few large files imported again and again still cost a lot. m_files is probably still used by other file reads, so I leave it alone.

The test case defines I(n), which imports lib.avs twice and then recurses, and calls it with I(150). That is 302 imports in all. It should fail at line 2, the first Import, with "a script may import at most 256 scripts". This fixes 256 as the limit and shows that the message uses the new wording.